When Stop Debugging is pressed while one of the window's calls is still under way on the chip (its answer late, whether a write carried on to its end or a read the window gave up on), the session's goodbye now waits until the gate itself goes away. The chip stays in a debugging session long after the user ended it. The stop should still return at once, and the goodbye should reach the chip as soon as that late call has ended.

Today `DorEnvironment::stop()` calls `close()` and `tellSkippedGoodbye()` only when `debug_->isIdle()`. Otherwise it does nothing, relying on the goodbye following the late call "when the gate goes". The gate already has what it needs to do better. `door_` holds the `current` job, a single `pending` slot, a mutex and the `changed` condition, and its access thread works through them. So I want the gate to take the goodbye itself: while a call is `current`, queue a job behind it that runs `backEnd->close()` and mark it `abandoned`, so nobody blocks on it. It needs `Sliced` waits so it waits as long as it takes rather than a bound. The stop then falls back to saying the goodbye itself only when the gate reports that no goodbye follows a call under way.

I capture `backEnd_` raw. The destructor joins the thread before deleting it, which looks fine, but it still needs a look. A second stop must not queue a second goodbye, so a `goodbye` flag on `Job` lets me answer true when one is already pending. When some other job is pending, I return false and the caller closes directly. That case still needs a look. Tests should pin down that the stop returns at once and that the goodbye follows the late call. This should cover a late mailbox read as well as a late answer from a chip behind the far host.